The test suite for the work page's file operations also contains a table-driven check of the picture clip itself: a standalone clip object built and cut directly, not driven through the "Chip Sets" page. That is a unit test of the clip, not of saving, loading or templates, and it makes this suite harder to read and keeps it tied to clip internals. I want this suite to cover only the file operations and the coordinate-label numbers they depend on. The clip's cropping, stretching and refusal behaviour should be tested with the clip, not here.

Right now TestSheetFiles has a pictureClip_data/pictureClip pair. It makes a PictureClip on its own, gives it a distinctColours picture and a rect, and sometimes a stretch. It then calls Clip() and checks two things. When the rect is refused it expects a PictureError to be thrown. Otherwise it compares the piece with image.copy(rect), scaled when a stretch is set. The rows cover a cut inside the picture, the whole picture, a stretched cut, no picture, zero width, and rects past the right edge, past the bottom edge and left of the picture. None of this goes through the page fixture. It doesn't fit with the file's opening comment, which says the operations are driven through the page's buttons.

I'm taking both slots out of the private slots list and deleting their bodies. I'm also rewording the header comment so it covers the file operations and the numbers the coordinate labels show, and no longer mentions the picture clip. I'm not rewriting the clip test to run through the page. Cropping and stretching aren't file operations, and doing it through buttons would only hide which part failed. The refusal rows are worth keeping somewhere, though. Before I drop them here I need to confirm that a test aimed at PictureClip covers the same cases, especially the three out-of-bounds rects and the no-picture case. If it doesn't, that coverage has to be added alongside this move.

Once the test is gone, some includes may no longer be needed. testpictures.h provides distinctColours, and the other tests in this file probably still use it, so I'll check before touching it. The PictureClip type is still needed, because newTemplate reads f.clip("picclip2")->picture() and compares it with the earlier target clip. Whether PictureError is used anywhere else in this file also needs a look. I don't want to leave a stray include, and I don't want to drop one that is still needed.

For the tests, numberText_data and numberText stay as they are, and newTemplate keeps checking that only the view takes the template while the clip and preview keep their earlier pictures. The clip tests that take over from this one should check three things. A valid cut gives exactly the expected pixels, converted to a common format. A stretched cut comes out at the stretch size and matches a scaled copy. Every invalid rect or missing picture throws PictureError and doesn't return a partial image.